A table cell that is coloured or merged loses that as soon as its text is written. When a document gives the first cell a background colour and asks it to span two columns or two rows, the printed output shows an ordinary single cell: the colour is gone, and the neighbouring words sit where they would if nothing were merged. Tables in converted documents therefore come out with the wrong layout and missing shading. A coloured cell should keep its colour and its column and row span once a paragraph is written into it. Tests should check this against the printed output.

When `beginBlock` runs while `blockFresh_` is set, it reuses the existing empty block. It calls `setBlockFormat` and then `setBlockCharFormat(cf)`, where `cf` comes from `currentFormat()`. Inside a table cell, the first block is exactly that kind of fresh block. In Qt, a table cell's own format, meaning its row and column span, its background and its borders, lives as the character format at the cell's first position. So setting the block's character format to the paragraph's letters replaces the cell format. The span and background that `openTableCell` probably set just before are then lost. Blocks that come later in the cell go through `insertBlock` and do no harm, so only the first paragraph of each cell causes the problem.

I could set the cell's format again after the first paragraph. But that means tracking when a cell's first block has been written, and it depends on the order of calls in code other than `beginBlock`. The simpler fix is to give the fresh block a character format that already carries the cell's properties. I add a helper, `withCellProperties`, which `beginBlock` calls only in the `blockFresh_` branch. It returns the format unchanged if there is no current table, if `cellAt(cursor_)` is invalid, or if the cell's `firstPosition()` is not the current block's position. The last check means a fresh block that is not first in its cell keeps its plain letter format.

When the block is first in its cell, I start from the paragraph's format and clear its background. Otherwise a character highlight would become the cell's fill. I then copy from `cell.format()` the `BackgroundBrush` and every property from `TableCellRowSpan` through `TableCellRightBorderBrush`. That range covers the spans, paddings and border settings that Qt keeps for cells. The paragraph's font, weight and colour stay on the format, so the text keeps its look. The cell keeps its own background rather than a text one. One possible cost: a highlight set on the first characters of a cell's first paragraph no longer colours the block's character format. Text inserted later still carries its own format, though. The header also needs the new const member declared next to `currentFormat`.

To test this, I need to find a colour other than blue on the rendered page. So I generalise `blueBox` into `paintedBox`, which takes a pixel predicate. `blueBox` becomes a thin wrapper around it, so existing callers don't change.

The new test builds a table with three columns of 2 inches. The first cell is red and spans one cell, two columns, or two rows. A row can contain a covered cell, written as `insertCoveredTableCell`. I find the red area with a strict red predicate and compare it with the word layout. Its left edge should sit at 72 points. Its width should be 144 points, or 288 when it spans two columns. The word `merged` should fall inside it. The first word to its right should start 2 points past the red edge, because cell text starts 2 points in. Those checks cover both the colour and the column span. For rows, the test compares the red bottom with the last word of the second row. When the cell spans two rows, the red area should reach below that word. Otherwise it should end above that word's top.

The plain one-cell case acts as a control. It shows that copying the cell properties does not move the text or stretch the colour, and that the predicate matches only the cell fill. A separate table case is not needed for later paragraphs in a cell, since they use `insertBlock`.